Trials worked out in the calculator live only in the running session. Nothing keeps them, so they are lost when the program closes. Users want their results saved in a database in the program's data folder, so earlier trials are still there after a restart.

Today ProgramServices builds the Services bundle from the port, message boxes, settings store, registry, file checks, program starter, sysinfo tools, data files, file dialogs and device list, plus the traffic recorder and class module pointers. Nothing in that bundle stores results, so the results session has nowhere to write trials. I am adding a results store member, typed LazyResultsStore in the header, and passing it into Services between the device list and the traffic recorder. This means every place that builds Services has to change too, including the test fixtures, which will use a SqliteResultsStore in a QTemporaryDir.

The store's path is the data folder plus "/results.sqlite". Because it is built from m_dataFiles.dataFolder() in the member initialiser, the member has to be declared after m_dataFiles, and I will note that ordering in a header comment. I am choosing a lazy store so that startup does not open the database. A missing SQL driver then probably shows up only when the first trial is saved. A test should check that it is reported to the user at that point, and that exiting asks the user first while trials are still unsaved.